When a run is killed while it writes an archive, its half-written scratch file stays in the output directory for good. Nothing ever clears it, so these files pile up over time. The next run should remove such leftovers. It must never remove the scratch file of a run that is still writing. It must also leave alone anything that only looks like a scratch file: other names, directories and symlinks. The finished archive must not appear from an interrupted write. This matters because stray partial files clutter the mail directories, and deleting a live writer's file would corrupt its output.

Today WriteZip writes its entries to a scratch file in the same directory as the target and renames it into place once it is done. UnpackPacket is not documented to go through the same kind of scratch file; its comment says only that it unpacks into the target. If the process dies before the rename, the scratch file simply stays, and no code later recognises it as garbage. The real difficulty is telling a dead run's file apart from one that a live run is still filling.

Going by the file's age or its modification time is guesswork: a slow writer would look dead. Putting a pid in the name breaks when pids are reused, and it does not fit a mkstemp-style ".murlink-XXXXXX" name anyway. I'll have the writer hold a lock on its scratch file from the moment after it creates it. The kernel drops that lock when the process dies, however it dies. RemoveScratchLeftovers then deletes exactly the scratch files whose lock it can take. That leaves one window, between creating the file and locking it. The run lock already makes murlink's runs exclude each other, so no other run can sit in that window while the cleanup runs. A file left unlocked by a run killed inside that window is then correctly treated as a leftover.

The matching has to be strict. A name counts only if it is ".murlink-" followed by the six template characters, and only if it is a regular file. So ".murlink-1234567", a bare ".murlink-" and "murlink-abcdef" stay. A directory or a symlink with a matching name stays too, and the cleanup must not follow a symlink to its target. Where RemoveScratchLeftovers gets called, probably at the start of a run for the directories that WriteZip and UnpackPacket write into, still needs a look.

For the test I need a writer truly stopped mid-write while it holds its lock. I fork a child, give it a 64 KiB RLIMIT_FSIZE, and have its SIGXFSZ handler raise SIGSTOP. The child then writes a 1 MiB entry of seeded random bytes, which will not compress below the limit. The parent waits with WUNTRACED and checks that exactly one scratch file exists. It then adds the look-alikes, a directory, a symlink and one stale unlocked ".murlink-Ab3dE9".

A first cleanup must keep the live file and remove the stale one. After SIGKILL and a reap, a second cleanup must remove the former live file and keep every look-alike, the directory and the symlink. TEMP.ZIP must never have appeared.